The same "read exactly N bytes at an offset, retrying on EINTR" loop is written out by hand in several places: the store's file comparison, the boot-pack check, and the boot-pack re-read. The copies already differ in how they report a short file. There should be one shared positional full read that all of them use, so this behaviour is defined and fixed in one place.

In `same_file_contents_at`, once the two sizes match, I compare the files in chunks of 1 MiB. Each chunk goes through a local lambda `read_at` that loops on `::pread`. It retries on EINTR and returns false for an error or for an early end of file. The archive checker has its own `read_exact_at_fd`, which separates errno from unexpected EOF. The boot pack has an inline loop that reports "failed to fill whole buffer". I am moving to one helper in common/fs, `pread_exact`. It takes an fd, a span of bytes and a 64-bit offset, and it appears to return an IoResult, since the other callers check `!r` and take `r.error()`. Here the comparison only needs a yes or no, so a failed result simply counts as "not the same".

In the loop I convert `done` to `std::uint64_t` once per chunk. I pass `std::span(buf_a).first(n)` so that a final short chunk reads only n bytes. The memcmp, the chunk size and the advance of `done` stay as they are. I also add a one-line header comment describing the file. A test should cover equal-sized files that differ only in a late chunk, files that are identical, and a file that gets shorter between the stat and the read. All three should still give false, true and false.